The learning window's print page handles a class nobody has been marked for badly. If the chosen learning experience matches no names, the names-by-experience list, the labels, the envelopes and the name/phone list still go ahead. The user then gets an empty page, or nothing, with no word of explanation. The page should say plainly that no names were found with the chosen learning experience choices and ask the user to choose others. Nothing should be previewed or printed in that case. The specific-experience template printout is not a list of names and should keep printing as it does now.

Today BeginPrintingButton starts a run for every output form on the learning print page, whether or not the experience chosen in pExperienceLookup selects anyone. The list-of-names outputs (ofNamesByExperience, ofLabels, ofEnvelopes, ofNamePhoneList) probably build their report from a query that can come back empty. When it does, the report is handed to the preview, or to the printer, as a blank document. The school window, the archive list and the attendance forms are getting the same kind of guard. The wording should match them: an Information prompt and no preview.

I want the check to run after the selection is read and before any report is built. On an empty result the page shows exactly "No names were found with the learning experience choices you selected.\rChoose others to print." and returns without reaching the PreviewHandler. ofSpecificExperience is a template printout, not a name list, so it must be left out of the check; it should still preview for a class with nobody in it. Continuous envelopes (cbContinuousEnv) go through a different path from sheet envelopes, so the check has to sit above that split, not inside one branch. After the refusal, choosing a class that does have names on the same form must print normally. The refusal must not leave behind state that blocks the next run.

The test adds one attended row for PastorsClass. It sets the screen destination, and for each of the four name-list outputs it chooses BaptismPrep. It then expects no preview and a single Information prompt with the exact text. Next it switches to PastorsClass and expects one preview. Last, it checks that ofSpecificExperience with BaptismPrep previews once and raises no prompt.